The carcass headers all sit in one flat `carcass/` folder, which gets harder to navigate as the module grows. They are moving into feature subfolders (common, window, closing, importing, sheet, detail, generation). This test must include them from their new places so it keeps building.

This test includes five carcass headers by their flat paths: `carcass/LotExhaustionCheck.h`, `WeighingDeleteRules.h`, `WeighingPostRules.h`, `WeighingWeight.h` and `WeighingStatements.h`. After the move, `WeighingWeight.h` lives under `carcass/common/`, since other parts of the module probably share it. The other four live under `carcass/window/`. The old paths will stop resolving, so each include has to point at the new folder. I am only changing paths; the test's body and the headers' contents stay the same.

While I am in the include block, I am putting it in case-insensitive order, the same order used in the sibling tests. That puts `platform/db/...` before `platform/Decimal.h`, `Errors.h` and `LanguageDispatcher.h`, because case is ignored and "db" sorts before "Decimal". The other tests that pull in carcass headers need the same path fixes. No new test is needed, because building the existing suite checks that every include resolves.